The SQLite store and its tests depend on the application-settings singleton. Starting a new plan resets a global "plan modified" flag, so the data layer cannot be used or tested apart from app-wide state. The data layer should stand alone and know nothing about the settings class.

Right now TdmSQLite::InitializeNewPlan calls WorkingPlan(m_db).New() and then TAppinfo::SetPlanModified(false). That ties the store to the settings singleton. Both the store and its test include app/Clock.h and app/TAppinfo.h. The test has to prime the flag to true in SetUp and then check that it is false after construction. That is application state leaking into a unit test of the database layer. I want to take the modified-flag reset out of InitializeNewPlan, and take the TAppinfo include with it. Clock now comes from base/Clock.h. Whoever creates or opens a plan in the UI layer probably needs to own resetting the flag, and those callers still need a look. Otherwise the flag can stay stale.

Inside the test, only the dependency goes. I drop the TAppinfo include, the SetPlanModified(true) priming in SetUp, and the EXPECT_FALSE(GetPlanModified()) check. The Clock override stays. The rest of the test still checks that a fresh store holds exactly one default Plan row ("Plan Name Goes Here", Avalanche, Immediate, zero pledge) and no debts. That behaviour is what the store is responsible for.